Programs ported to this Win32 layer that call ExtractIcon or ExtractIconEx (ANSI or wide) fail to build because those shell functions are not declared. They should compile and link, and at run time see that no file icons are available.

This header already declares several shell entry points in an extern "C" block, such as DragAcceptFiles, DragFinish and DragQueryPoint. The icon extraction calls are missing, so any source that uses them stops at compile time. The layer has no way to pull icon resources out of executables, so I want the declarations to carry a short note that no icons come back. I'm adding all four, the A and W forms of ExtractIcon and ExtractIconEx, in their own extern "C" block with the usual Win32 signatures. That way existing call sites build without any edits. I'm keeping them apart from the drag-and-drop group because they belong to a different area.

The definitions still need a look. They probably have to be added next to the other shell definitions. They should return a null HICON from ExtractIcon, and 0 from ExtractIconEx with the output arrays left untouched. ExtractIconEx is also often called with an index of -1 and null arrays to ask how many icons a file has, so 0 is the consistent answer there as well. A test should check that both character widths link, and that every call reports no icons, including the counting form.